The generic read of an incoming message currently collects the name of every top-level member. A message made of many distinct or very long keys therefore makes the reader allocate memory for names that dispatch never uses. Callers should be able to say which command names they care about, and only those should ever be kept. The benchmarks in this file need to keep measuring the read the way dispatch now calls it.

Today GenericHandler puts every top-level key into an unordered_map after sanitizing it. The memory it uses grows with the number and length of the keys in the message, yet the dispatcher's Process only asks whether certain command members are present. The fix is to have ReadGeneric take a span of wanted names and to stop gathering a key as soon as it grows longer than the longest wanted name. Invalid bytes only get longer when they are replaced with U+FFFD, so a raw key that is too long can never match. Presence then becomes a vector indexed by name position. I prefer this to filtering after the read, because filtering afterwards still pays for every key. Edge cases are an empty list of names, names given as escapes, keys that only begin like a wanted name, and null as the last occurrence.

The benchmarks here call ReadGeneric with just the text, so they need to pass the command key set as well. Process does that with kCommandKeys, which the benchmark probably reaches as signaling::kCommandKeys from the commands header. The fuzzer and the table tests also need a name list. A new test should check that only the asked-for names come back from a message with many keys and one oversized key.